Our SGF support falls short of what other Go programs read and write. Saved records are cluttered with empty fields and an HA[0] on even games. A game whose handicap stones were placed freely does not say how many there were. Stones set up after the first move do not stay with their move. Reasonable files are refused: a missing closing parenthesis, a root without its semicolon, or UTF-16 or byte-order-marked text. A CA mentioned in a comment is taken for the file's character set. A record without a header also keeps the previous game's names, result and komi. All of this should work.

Today KifuSgfText always writes the same header. It puts HA[Handicap] even when the handicap is 0, then every game-info field (GN, DT, PC, PB, PW, BR, WR, KM, RE) whether or not it has a value, plus a fixed TM[] and BL/WL. All setup stones come from HaitiBan and go into the root as one block. The reader, KifuParseSgf, takes its charset straight from SgfCharset on the raw bytes. A tree that does not close, or that starts "(" without ";", is an error. So the golden layout test and the handicap test both expect the cluttered header, and the truncation test expects every prefix of a saved file to be refused.

On the writer side, I want empty fields left out and HA written only when there is a real handicap. For the handicap I'll use the board's own Handicap when it is 2 or more. Otherwise I'll treat the game as a free handicap only if the root holds black stones alone, at least two of them, and Black's first move is a pass. A white setup stone or a real first move by Black means a set-up position, not a handicap. I'll pin that in a table test: HA[4] with no stones, three freely placed stones giving HA[3], and two black stones with Black to play or a white stone giving no HA. Each case has to survive a save and reload with the same snapshot.

Setup placed after a move needs its own node right behind that move. A node keeps each point's last colour, written as AB, then AW, then AE, row by row. Once I stop lumping these stones into the root, the reader and Tejun have to keep them tied to their move number. The test loads a file with setup in the root, after move 2 and after the last move, including a move's stone cleared by AE. It then checks the sorted haiti list and the exact text, and that a second save is identical. It also covers stones set up through the shell during play, one placed and then removed. Truncating the last move should fold its setup onto the move before.

For reading, leniency has to stop at the right place. A file that ends between properties or nodes, or just after ";", is read as far as it goes. A file cut inside a bracket, inside an identifier, or right after an opening "(" is still refused, and so are "(", "( )" and "(;B[aa](". Rather than list a few cuts, I'll walk every prefix of a saved file. The rule for acceptance: at least two bytes, no open bracket left unclosed, and the last non-newline character is ";" or "]". The test demands that `why` be empty exactly when the prefix is read, and that more than 40 prefixes are read. Through KifuLoad, cuts inside SZ's value and inside the last comment must still leave the game alone.

For character sets, a file with a byte-order mark or in UTF-16 gets decoded to UTF-8 before parsing, and its CA is then ignored. The charset sniffing has to look only at the root's real CA property. That means skipping property values, including escaped "\]". It also has to cope with a Shift-JIS name before CA whose trailing byte is a backslash. SgfCharset probably needs a look for that. The tests should also assert that loading shows no message.

Finally, loading has to start from an empty header. A header-less record then gets no names or result from the game before, and its komi is the default for its kind of game: 6.5 for an even 9×9 game, 0 for a handicap game. The saved text of such a record must carry none of GN, PB, PW, BR, RE, DT, PC, TM or HA.